The list editor's ticker search always has exactly three source buttons, fixed in code, and the bonds-only checkbox appears only for EOD Historical Data. Both should instead follow the services that are registered as offering a search. Then adding or dropping a searching service needs no edit to the editor.

Today the editor header holds a fixed array of three radio buttons, optSearchSource_[3]. The build code fills it from a hardcoded list of three object names. SourceChosen clamps the index against 2, and both SourceChosen and StartSearch compare the service with SearchService::EodHd to decide about bonds-only. Adding a fourth searching service would leave it without a button, since the loop stops at three. Keeping this form would also mean editing three places and the header.

I plan to make optSearchSource_ a std::vector of buttons, which means including <vector>. The build code loops up to SearchServiceCount(), names each button optSearchSource%1 so the existing names stay as they are, and pushes it into the vector. The clamp in SourceChosen becomes index >= SearchServiceCount(), with 0 still the fallback. Bonds-only visibility and the request flag come from OffersBondsOnly(service) instead of a comparison with EodHd. The comment on searchRequestCounted should stop listing the old counter names, since the service is now found by its button. A test should check that every registered service with a search gets a button, that the button maps back to that service with the right bonds-only choice, and that out-of-range indexes still fall back to Tiingo.